The longest-line measure used when hashing and indexing files only treats "\n" as a line break. A file with old Mac line endings ("\r" only) is therefore reported as one line as long as the whole file. In a CRLF file, every line is counted one byte too long because its "\r" is included. Both "\n" and "\r" should end a line when the longest line is measured, so files are judged the same whatever line endings they use. The streaming over pieces must stay as fast as it is now.

`LongestLine::add` takes a file a piece at a time. It uses `memchr` to find the first "\n", which ends the line carried over from earlier pieces. After that it jumps ahead in windows of `longest + 1` bytes and uses `memrchr` to find the last "\n" in each window. Only the line that starts after that newline can beat the current longest, so the lines before it are never read. When a window has no newline and is longer than `longest`, a forward `memchr` finds where that long line ends. Every one of these searches looks only for '\n', so a "\r" never ends a line.

I want two small helpers that keep the same contract: return a pointer to the break, or null. `first_break` runs `memchr` for '\n' first, then searches for '\r' only in the bytes before that feed. This keeps the "\r" search to the span before that feed instead of scanning the whole piece twice. `last_break` mirrors it: `memrchr` for '\n', then `memrchr` for '\r' only after that feed. Each helper returns whichever break is nearer to the end it searches from. I could write one byte loop that tests for both characters, but the bounded pair of memchr calls keeps the fast library scans. It also plugs into the windowed skip logic without touching it, because `at = last + 1` and `line_end` mean the same thing for either kind of break.

Edge cases. With CRLF, the "\r" ends the line and the "\n" then ends an empty line, which can never raise `longest`. So CRLF lines now measure without the "\r". A "\r" at the end of one piece and the "\n" at the start of the next also gives only an empty line. That means piece boundaries need no special carry-over state. A piece with no break of either kind still just adds to `current`.

Tests should check these cases: a file with only "\r" breaks reports its real longest line; CRLF lengths exclude the "\r"; mixed endings work; and a CRLF pair split across two pieces gives the same result as the whole text in one piece. Another test should put a long "\r"-terminated line after short ones, so that the forward search from the window's end is exercised.